Every row written by the access logger walks and checks each component of the log directory's path before the file is even opened, and that costs more than writing the row itself. A busy logger pays this on every call. The logger should keep using the directory it already opened and checked across rows. It must still notice when the directory has been removed, moved, replaced by something else or had its mode loosened between rows. In those cases it should recreate or refuse it exactly as it does for the first row, with the same diagnostics as today.

Today `addRow` formats the line and hands `directory_` as a path string to `appendLine`. `appendLine` calls `Platform::TrustedDirectory::open(directoryPath, Creation::createMissing, directoryMode)` on every call. That walks and checks the whole path, creates what is missing, and turns any `filesystem_error` into `failureOf("cannot use the directory of", error)`. Only after that does it open or create the log file inside. The directory part is the expensive one, and nothing of it survives from one row to the next.

My plan is to keep the opened `TrustedDirectory` for the logger's life and revalidate it cheaply on each row. The check is one `stat` of the path and one `fstat` of the kept descriptor. If the device and inode agree, and `Platform::ownedEntryProblem(byDescriptor, true, Sensitivity::plain)` finds nothing wrong with what the descriptor refers to, I reuse it. Otherwise I fall back to the full `open` with `createMissing`, exactly as for the first row. That way a removed directory is made again, while a symlink or a loosened mode is refused by the existing checks and their existing messages. I don't want to invent a second set of rules.

`AccessLogger` is documented as immutable and thread-safe, and `addRow` is `const noexcept`. So the cache goes in a small nested class, `OpenedDirectory`, held through a `shared_ptr` that copies of the logger share. Its own mutex guards only the copying of the pointer, and the slow open runs outside the lock. If two threads both find the directory stale, both open it and the last one stored wins. That costs one extra open but never blocks rows behind a filesystem walk. The directory itself is handed out as `shared_ptr<const TrustedDirectory>`. A thread still writing through the old descriptor keeps it alive while another thread replaces it, and only const members of `TrustedDirectory` are used, so sharing one instance across threads changes nothing in it. The header needs `<memory>`, the forward declaration and member, and a comment saying the descriptor is the one thing that is not immutable.

`appendLine` then takes a `const TrustedDirectory&` instead of a path and loses its own open and its try/catch. That error mapping moves into `addRow`, which wraps both `opened_->get()` and `appendLine` and still reports "cannot use the directory of". One new case comes up: `open` may return an empty optional if the directory vanishes between being created and being opened. I throw a `filesystem_error` with `no_such_file_or_directory` for it, so it takes the same reporting path rather than dereferencing an empty optional. The first-failure de-duplication through `firstFailureFor(path_)` stays where it is.

Some edge cases matter here. If `stat` fails because the path is gone, the cached directory must not be reused. The mode check has to run on the `fstat` result rather than on the path's `stat`, so it describes the directory actually being written through. Inode reuse after a removal is covered, because removal plus re-creation is handled by the full open whenever the pair no longer matches.

The test should exercise three things, each across two rows. First, `remove_all` of the directory, after which the second row must recreate it with headings plus the row. Second, renaming the directory away and putting a directory symlink to an empty directory in its place: exactly one diagnostic containing "is a symbolic link", the target left empty, and the moved log unchanged. Third, on a fresh logger, `fs::perms::all` on the directory must give one diagnostic with "is writable by group or others", and the log must still hold only the first row.